At shutdown, the background pool used for off-frame shape rendering is torn down during static destruction. By then Qt's per-thread data may already be gone, which can crash or hang on exit. The pool's worker threads should finish while the application still exists.

Right now renderPool() returns the address of a function-local static QThreadPool. Its destructor runs during static destruction after main returns. That is after the QCoreApplication is gone and possibly after Qt's per-thread bookkeeping has been released, so joining the workers there is fragile. The comment on the function says the pool exists so long renders don't hold up the frame being painted. That purpose stays the same. Only the lifetime changes.

I'll parent the pool to QCoreApplication::instance() so it is destroyed with the application object, and hold it in a static QPointer. Once the app deletes the pool, the pointer nulls itself, and a later call creates a new one rather than touching a dangling pointer. I'm not using QThreadPool::globalInstance() because that would share threads with unrelated work.

One edge case: if renderPool() runs before an application exists, the parent is null and the pool leaks. It also leaks if the pool is recreated after the app is gone. I should check the call sites. A test should construct and destroy an application with work queued and confirm the process exits cleanly.